The fitting initial-settings dialog shows two captions under the allowance boxes, "建具のW寸法" and "建具のH寸法", but nothing stands under them. A user reading the allowances cannot see which dimension each caption refers to. Each caption should have a small sketch under it: a fitting's outline with its width marked along the bottom edge, and a second outline with its height marked along the right side. The sketches must fit inside the dialog, sit left of the candidate lists and below the allowance boxes, and not overlap each other. Each caption must sit over its own sketch.

At the moment the constructor of TateguSyokiForm calls MakeLabel twice, for SketchW and SketchH, with the two captions at fixed positions (600, 5300 and 1900, 5300, probably in twips). Nothing else is placed under them, so the captions name pictures that do not exist. The allowance rows above them already explain how many millimetres to subtract or add. Without the pictures, though, "W" and "H" are left to the user's guess.

One option is to ship two bitmaps and load them into labels. I would rather draw the sketches with QPainter into a QImage of fixed size (85 by 125 pixels) and set each one as a QLabel pixmap. Drawing them keeps the project free of image assets, makes the geometry exact, and lets a test reason about the pixels. For each sketch I draw a grey border, the fitting's outer outline and the inner edge of its frame in pure black, and the dimension in one blue. For W that is a horizontal line with extension lines and arrowheads under the outline. For H it is the same running down the right side. A bold "W" or "H" from kPGothic goes beside the line. The dialog then has two labels, each under its caption. I name them SketchImg_0 and SketchImg_1 so a test can find them. The caption loop should place each caption over its sketch and keep the caption within the sketch's horizontal span.

Some care is needed with the pixels. The outline has to stay exactly black, so I leave antialiasing off for the rectangles. The frame border is grey, so a check can skip it by ignoring pixels whose red, green and blue are equal. The dimension line must cover the outline's width exactly. The outline is drawn with adjusted(0, 0, -1, -1) from an inclusive rectangle, so it spans fitting.left() to fitting.right(). The dimension line and arrowheads use those same endpoints, which means the line neither overshoots nor falls short. The drawn letter is antialiased and may bring in other shades of blue. Those pixels are few compared with the line and arrowheads, so the dimension colour should still be the most common non-grey colour.

On layout, the sketches have to sit below the bottom of InpTx[5] and stay clear of the candidate lists on the right. They must also stay fully inside the dialog and must not overlap each other. Under substituted fonts the captions might grow wider than expected. I start the sketches at sketchLeft values of 450 and 1800 and put the captions over them.

The test should pin down the visible outcome, not the drawing code. It should check that both sketch labels exist and that each one sits under the allowance boxes, left of the lists, inside the window, and apart from the other. Each caption should sit over its sketch and within its width. The pixmap's size should equal the label's size. In the pixmap, the black pixels should form an outline of meaningful size, more than 20 wide and more than 40 tall.

For the dimension, the test takes the most common non-grey colour as the mark. It then finds the longest straight run of that colour, across the image for W and down it for H. For W, that run should lie below the outline, start within 1 pixel of the outline's left edge, and be within 2 pixels of its width. For H, it should lie right of the outline, start within 1 pixel of the outline's top, and be within 2 pixels of its height. The test needs QHash and QImage included.